Two checks in the answer-entry test are weaker than their comments say. The white input line is judged from its own widget grab, not from how it looks on the frame's grey background. The key-press check only tries a right-button click, so it does not cover a left release after a press with another button. Both checks should match their comments.

Today the check on the input line grabs `lblInput` by itself and samples its centre pixel for white. A widget grab paints the widget alone, so it may not show what the user sees inside `frameTable`, where the line should stand out as white against the frame's grey. I grab `frameTable` restricted to `lblInput`'s geometry instead. That geometry is in the frame's coordinates, assuming the label is a direct child, so the region is the one the label covers as drawn in the frame. The centre pixel should still be white, and I update the comment to mention the grey.

The key test starts with `mouseClick` using the right button, which presses and releases with that same button. That never tries a right press followed by a left release on the same key, and a key that fires on a left release after a press with any button would slip through. I split it into a right `mousePress` followed by a left `mouseRelease`. The existing bare left release and the left press released at an offset still cover "pressed elsewhere" and "released elsewhere". The expected `answer` stays the same, so none of these gestures may enter a symbol, and I widen the comment to list all three cases.